When a compensated contour is cut in several depth passes, the tool plunges straight onto the contour at each piece's start and cuts it as it stands. Compensated pieces need to go down and come up off the contour on proper leads, as the other NC output already does. Without that, the control switches compensation on the contour itself and marks or gouges the wall. Depth passes should follow the same lead-in and lead-out and piece geometry.

Today BuildContourDepthPasses groups the work elements into pieces by the kPieceGap test. For each piece it moves at clearance to the piece's start, plunges there at PlungeFeed, and cuts elements begin..end at each depth. Open pieces alternate direction. It has no idea where a compensated contour's leads are. I want the caller to be able to supply, per piece index, the elements actually cut (possibly reordered to start mid-element) plus optional lead-in and lead-out points. A std::function taking the piece number fits this. It defaults to empty, so every existing caller keeps today's path, and the geometry object doesn't need to know about the leads module.

The piece boundaries and the closed test stay based on the work elements, not on the supplied ones, because those may run on past the start. Lead moves take the piece's compensation kind, reversed (1↔2) on backward passes. A closed piece whose lead-out ends away from its lead-in has to retract to StartZ and travel back before the next plunge. A test should pin down the plunge at the lead-in point, the retract at the lead-out point, and the unchanged output when no leads are given.